The evaluator caches how every vector was coded, along with a listing of the features it was coded with. On each call it compares that listing to the current features and recodes everything if they differ. Today the comparison uses floating-point equality on the listed values. A listed NaN never matches itself, so every call recodes all vectors. A change from 0.0 to -0.0 is taken as no change, even though vectors are coded by value bits. The listing check should agree exactly with how vectors are coded: equal bits reuse the cache, different bits recode.

Today `EvaluateSMLPAs` keeps `wb.CodedListing` as a vector of doubles. Per feature it holds `NValues`, then the count of listed values `known`, then the values themselves. On each call, while `same` holds, it checks that enough entries remain and that the two counts match. It then compares each stored value to `values[k]` with `!=`. When a fresh listing is written, the counts and values are pushed as doubles. Each vector's own coding, however, is already held as bits (`CodedBits`, with `ValueBits` used by `CodeVector`). So the per-vector check is by bit pattern while the listing check is by numeric equality, and the two disagree on NaN and on signed zeros.

The consequences run both ways. A feature that lists a NaN makes the listing compare unequal forever, so every call throws away the cached coding and codes every vector again. That costs time without changing any result. A feature whose listed value moves between 0.0 and -0.0 compares equal, so the old coding is reused even though the value's bits changed. Whether that changes which inputs are hot depends on how `CodeVector` matches values, which I still need to check. Either way, the cache key should use the same notion of identity as the coding itself, and that notion is bits.

So I am making the listing a vector of `std::uint64_t` and the matching field in `SmlpState` the same type. I am also updating its comment, which describes the layout. The value count and the known count are packed into one word, the low 32 bits and the high 32 bits, each cast through `std::uint32_t` so a negative count keeps distinct bits. Each value is stored as `ValueBits(value)`. The comparison XORs the stored words against the expected ones and ORs the results into one `diff`; `same` is then `diff == 0`. This needs no per-element branch and makes the counts part of the same check. The bounds check now needs `pos + 1 + known` entries instead of `pos + 2 + known`. If the counts word differs, the values read afterwards are still within bounds and `same` ends up false anyway. The alternative, keeping doubles and adding NaN and sign checks, would keep two notions of identity alive, so I am not doing that. Writing the fresh listing becomes one counts word plus a loop of value bits. I am also adding "no-tree-loop-distribute-patterns" to the function's optimize attribute next to "no-tree-vectorize". That probably stops the compiler from turning these simple loops into library calls.

Anything else that reads, clears or copies `CodedListing` has to accept the new element type, and that still needs a look across the project. The old layout and the new one are not interchangeable, but the listing is only working storage filled in by this function, so no saved form should depend on it.

Tests should pin down four things. Two calls with an unchanged listing that contains a NaN should reuse the coding rather than recode. Switching a listed value from 0.0 to -0.0 should recode. Changing `NValues` while the known count stays the same should recode. A listing that is shorter than the features require should fall back to coding afresh without reading past the end.